When the settings file cannot be written, for example because the disk is full or the folder is read-only, the game currently treats it as fatal. It shows a message box and then aborts with an error. That failure can also happen during startup, since loading always writes the file back, so the game may not start at all. Instead, a failed save should tell the player why it failed, keep the settings in memory, and let the game carry on. The same goes for the high-score file. Separately, the won-board records need to be read back line by line.

Right now TIniFile::Save calls platform::WriteFileSafely. On failure it calls ErrorMessage with level 1, catches whatever that throws, and rethrows IniSaveError carrying the step text. Load always finishes with Save, so a read-only folder stops startup. I'll make Save return bool and pass a reason out-parameter to WriteFileSafely. On failure it keeps the IniSaveFailureText message with the reason appended in lastError_, hands that message to platform::ReportSaveFailure, and returns false without touching lines_. On success it clears lastError_. IniSaveError is then unused, so it goes away, along with the stdexcept and core/error.h includes. Callers that catch IniSaveError or use Save's result probably need a look. The high-score list's Save gets the same treatment: it returns 0 or 1 and gets a LastError. Its encoder also cuts names to the 255 bytes the decoder accepts.

While I'm here, I'll move the matching loop in Load into ReadValues so it works on bytes directly, and add ReadLines for the won-board records. Those are written as KEY=1, so a line ending in "=1" keys on everything before that, even if the name itself contains an "=". Other lines split at their first "=". The test should point Save at a missing folder and check the false return. It should check the exact LastError text, including the step, path and reason, and that the handler was told once with that same text. It should also check that Text() is unchanged and that Load still completes.